Every texture call that samples noise goes through the out-of-line noise calls: tiled, octaves and lattice. Each call hands back its three-component result by writing through a pointer. The caller then has to load the value back from memory. That store-then-load sits on the critical path that every texture evaluation waits on, and in a plug-in called per sample it is a measurable cost. The noise results should come back to the inline entries in a register, with no memory round trip. The values must stay bit-identical to today's, across every kernel and every depth.

Today the inline entries noise_tiled, noise_octaves and noise_lattice each declare a local Float3 and pass its address to noise_call::tiled, octaves or lattice. Those calls reach the active NoiseKernel. For a single point at depths below kNoiseSingleDepths, one_point dispatches to kernel.single_point[hard][depth], which also writes through a Float3*. Otherwise it calls kernel.octaves with a count of 1. The kernel builds the result in vector lanes, stores x, y and z to memory, and the caller reads them straight back. Because that round trip is a dependency every texture call waits on, it costs more than its instruction count suggests.

Returning a Float3 by value looks like the obvious fix, but it doesn't help. A three-float struct is returned with its (x, y) half assembled in memory, so the store/load stays. So I'll return a 16-byte float vector (GCC vector_size) holding (x, y, z, 0). That comes back in a single xmm register. I'll call it NoiseVec4 and put it in the noise header. The inline entries unpack it with a small noise_float3 helper, which the compiler can fold into register moves. The lane headers need a vec4(Floats) for each backend. SSE2 and AVX2 can combine the xy and zw halves with _mm_movelh_ps, which leaves x, y, z in the low three lanes. That fourth lane holds whatever is in zw's high lane, which is probably zero; I should confirm that's how the lanes are laid out. The portable build builds the vector element by element with an explicit 0.

The biggest gain is in single_point, since that's the call every texture makes. It changes to return NoiseVec4 directly: lanes::vec4 of lanes::divide(sum.sum, sum.total), in place of finish<1> writing through out. I need to confirm that divide gives the same rounding finish<1> gave, so the results keep their bits. The size == 0 case returns an all-zero vector, as before. SinglePointFn in NoiseKernel changes signature. That means the kernel header has to include the noise header to get NoiseVec4, and so do the lane headers.

The lattice and octaves function pointers inside the kernel keep their Float3* form. octaves handles 1, 2 or 4 points, and the tiled blending works on an array of results, so only the outer noise_call layer wraps those results with a local vec4(Float3). In tiled I'll swap the *out writes for a local Float3 that is blended and then returned as a vector. The unwrapped path returns one_point's value directly. The blend order and the smoothstep weights stay as they are, so the tiled results shouldn't change. The tiled and lattice paths still round-trip inside the call, but the caller no longer has a pointer to wait on.

For tests, the kernel test that checks each form against the reference calls single_point directly. It needs to wrap the return in noise_float3 and keep asserting same_canonical_bits against the expected value for each hard setting and depth. That pins down that the register return hasn't altered a single bit. It would also help to check that the fourth lane is zero, although nothing reads it today.